Answers from the device sometimes get attached to the wrong question. A reply that arrives late, or characters left in the device's input line by typed keys or an interrupted exchange, can be read as the answer to the next query, so a number query may return another question's value. Each answer must belong to its own question. Stopping also needs to be finer. A setup write that ends in "swr1" must not be cut in half by an ordinary stop, only by a forced one. Its pauses must still be kept while the program is shutting down.

Today `DeviceQuery` drains the line, sends the command with its CR in one go, and `waitForAnswer` polls in 0.1 s steps until `ComRxText` holds any CRLF. The answer is then `ComRxText.mid(command.size())`, trimmed, and the whole buffer is cleared. Two assumptions hold this together. The first is that everything received starts with an exact echo of the command. The second is that the first line end belongs to our answer. Both break easily. If the previous question's answer was slow, it turns up after the drain and is taken for this one. If the user typed keys without a CR, or an exchange was cut off, the device's input line already holds text, so the echo is not just our command. Clearing the whole buffer also throws away anything that followed.

I want the answer tied to the question structurally. So I send the command text first, poll, note how much has arrived as `echoMark`, and only then send the CR. Anything before that mark is echo or leftovers, and the answer can only follow the CR. After the mark I scan complete CRLF-terminated lines. For a number question, the answer is the first line that begins with the command's name, followed by a non-alphanumeric character or nothing, and is not the bare name itself. For a text question I skip three kinds of line: empty lines, lines that are a tail of the command's own echo, and lines that parse as a valid answer to one of the other known number questions. The answer runs from the first line that remains to the end of what came. "spr" still needs both "Version" and "poti[0]", but now counted from the answer's start, plus one more poll step. "ver" keeps its extra step. I remove only up to the answer's end, so later data stays in the buffer. I considered keeping the "any CRLF" test and filtering afterwards. That still lets the loop finish early on a stray line and then time out with nothing, so the matching has to decide when the wait is over.

Leftovers in the device's own input line need a separate fix. A `cleanLine` step sends a lone CR and drains. It runs before a query or a `Send` when the line was marked unclean, or when the port has been reopened since the last clean, judged by `ComOpenings`. It does nothing when the handle is invalid. `Send` checks `ended()` again after cleaning, since the drain can take time.

Stopping becomes a three-state `Stop`. `Now` always stops. `AtSafePoint`, like the program ending through `WaitsAborted`, stops only when no finishing sequence is under way. During shutdown the event loops return at once, so `WaitSeconds` would skip the pauses a finishing setup write needs. In that case `Pause` sleeps the thread slice by slice instead.

Other code has to follow. The header gets `setStop`, `setFinishing` and `markLineUnclean`. Callers of the old `setStopRequested` must move over. The terminal path probably has to mark the line unclean when keys are sent without a CR. The write sequence has to set finishing around "swr1".

Tests should use a fake link. A late "fnr …" line arriving after the echo of "tasp" must be skipped, and "tasp 12" taken. A partial echo tail must not count as the answer. "spr" must not finish until both markers appear after the start. Text received after the answer must stay in `ComRxText`. With a stop at the safe point, a finishing sequence must still run, and a forced stop must end it. After a reopen, or after `markLineUnclean`, exactly one CR must go out before the next command.